The tests that drive the flight grids address columns by bare numbers such as 12, 7 and 10. Nobody can tell which field a number means, and a reordered column would silently break the tests. The tests should refer to each column by what it holds.

In the clone test that uses the flight editor, the assertions read main.flxVXMB at column 12 and main.flx2 at columns 7 and 10. The test name says only that clones chosen in the flight editor are created, and the code only says 12, 7 and 10. The same kind of literal also shows up in the calculator, side-switching and clone-limit tests. The grid layout is probably meant to be defined once in app/shell/flightgrid.h, so I include that header and use app::kGridClones, app::kClonePerWave and app::kCloneWaveSkill instead.

I am not adding a local alias or a per-test helper, because that would only give each test its own copy of the layout. Using the shared names means a change to the column order only has to be made in one place. I need to check that each constant resolves to the same index as the literal it replaces (12, 7 and 10), so that this stays a pure renaming and every expected value, "3", "2" and "1", stays the same. Row 5 stays a literal because rows are flight numbers, not fields. The test itself stays as it is. Its job is still to confirm that the clones chosen in the editor reach those three cells.